On the filing screen (the upload data window), the template base name box and the study group box accept any character, even though those names are later used for run names and the study's group and are stored in a single-byte form. Characters that cannot be stored get through and are silently corrupted later. These two boxes should behave like the study name box already does: refuse unstorable characters as they are typed or pasted, beep, and tell the user which characters were left out.

The study name box on the main window already filters its input. The existing test shows that "ód" is kept and written to the file as the byte F3 followed by "d", so there is a storable character set and a place that enforces it. The filing screen's txtTemplateBaseName and TxtStudyGroup boxes probably have no such filter. That matters because the template name becomes part of run names and the study group names the study's group, and both end up stored. I want the same behaviour here, not a separate check when Upload is pressed. A check at that point would let a bad name sit in the box and only complain later, and it would differ from how the study name box behaves.

The easiest route is probably to attach whatever validator or filter the study name box uses to these two line edits. I still need to look at how that filter reports what it drops. From the expectations I'm writing, a paste that contains some bad characters keeps the good ones, beeps, and shows one message listing them, "These characters cannot be stored, so they were left out: Ł ź". A single typed bad character such as "→" only beeps.

The test opens frmUploadData modally with TempRunsOnly set. For each box it clears the text, pastes "Łódź" with Ctrl+V, types "→x", and records the result, then cancels. Both boxes must end up as "ódx". The prompt log must read beep, message, beep for each box, in that order. That checks both the paste path and the keystroke path, and shows that each box rejects characters on its own.